Scanning a folder tree fails without a word today. A sub-folder that cannot be listed, or a file whose host path is longer than the host can open, simply drops out. Users adding music folders should learn what was left out and why. The walk should still go on. File URLs also need their names decoded safely.

This header is the platform file interface. The folder scanner now has to know the longest host path the host will open, so it can tell ahead of time that a file deep in the tree cannot be opened at all. It also needs to tell, by path, whether something that is no regular file stands there. I am putting the limit here as a constant of 4096 bytes with the final NUL counted, which is PATH_MAX. The scanner compares a file's host path length against it with >=, and the comment says plainly that a path of that many bytes or more names no openable file. Hard-coding the value in the scanner would scatter a host detail outside the platform layer. `size_t` needs `<cstddef>`.

The new `nonFileExists` follows the existing style of `folderExists`. It answers true for folders, devices, pipes and sockets, with links followed, and false for a broken link. The POSIX side is a stat plus a !S_ISREG check. Its caller elsewhere still needs a look. Tests should pin down that a regular file, a missing path and a dangling link all give false, and that a folder or a FIFO gives true.